The Help menu tests for the items that open files shipped beside the program come in three shapes. The readme's shell answers form a parameterized suite, the missing readme is a lone test, and the support and store pages are a hand-written loop inside a single test. A failing page case is reported only as that one test with a trace line, and each shape checks the shell log a little differently. I want one named table covering readme, support and store alike, so each case passes or fails on its own and all three items meet the same expectations.

Today the readme cases run through `ReadmeFile`, parameterized over `ShellRow` (name, result, message). Each case puts `/opt/tandora/readme.txt` into the fake file store, sets the desktop's result, clicks `HelpMenu_Readme_Click`, and expects exactly one "open document" log line plus the designed message for 5, 8, 27 and 31. `ReadmeFileMissing` separately checks that no open happens and that "The Readme.txt file could not be found." is shown. `ShippedPages` handles support and store with a tuple array, a loop, `SCOPED_TRACE` and its own setup, and it checks only "open address" lines. The three blocks repeat the same arrange-act-assert steps with small differences, and the loop gives away gtest's per-case reporting.

I plan to fold all of this into one suite, `ShippedFile`, whose row carries the command as a `HelpMenu` member pointer, the file name (empty meaning missing), the shell's result and the expected message. A plain loop would be less work, but it keeps the weak reporting and one test's state spans every case. Separate suites per item would keep the duplication. A row that names the command lets one body drive all three items. `PrintTo` will print the row name rather than the shell result, because the result alone no longer identifies a case once three items share the table.

The one real difference between items is how the file is opened. The readme goes out as a document path and the pages as file:// addresses. I will pick the expected prefix by comparing the row's command against `&HelpMenu::HelpMenu_Readme_Click`. That is simpler than adding a column whose value always follows from the command anyway. The body will then look at every log line matching "open", not just "open document" or "open address". This is slightly stricter than before: a readme that also opened an address, or a page that opened a document, would now fail. A missing file expects an empty log, which keeps the old missing-readme check and extends it to the pages. The file contents put into the fake store will be the same placeholder for every row; I assume the menu only checks that the file exists, which is worth confirming.

For edge cases, the readme keeps all six answers: the four designed codes, 42 as success and 2 as an unlisted failure that shows nothing. The pages keep the association-incomplete and no-association rows for the Web-page message, a success row, and their two missing-page messages with their exact wording. I will drop the support row for code 5, since the access-denied translation is the same text the readme rows already cover. The message constants become `std::string` so they sit naturally in rows with string fields. They move next to the instantiation, the only place that uses them, and the out-of-memory text goes inline because only one row needs it.

The row names must be unique and valid gtest identifiers for `testing_support::RowName`. Names like "ReadmeMissing" and "StoreOpened" are both, and they read well in failure output.

In the help book tests I apply the same idea of fewer, fuller tests. The check that every "help:" link leads to an existing page moves into the Help Topics test. It then runs over the pages the fake help window actually received, not over a fresh `helpBook()`, so the links are checked in the book the menu really shows. It still asserts that more than five links were found, which keeps the check from passing on an empty book.